A dialog key field for binding an action to a key cannot take Enter, Escape or controller A/B today. Those presses reach the dialog's confirm, cancel and navigation handling instead. Pressing any bindable key or button while a key field has focus should set that field's value and do nothing else.

Today, while a modal view is on top, SdlInput::TakeKey treats a non-repeat Return or keypad Enter as OnEnter and Escape as OnEscape. OnControllerButton marks the key as taken, then turns B into OnEscape and A into a press when ImGui navigation has no focus. A key field therefore never sees those keys, and the dialog closes or activates instead. The fix is to give the top view the first chance at the press: a virtual TakeBinding on the modal view, false by default, that the dialog overrides when a key field has focus. If it returns true, the press stops there. I ask the view rather than special-casing scancodes in the input layer, because only the view knows which field has focus and which keys can be bound.

On the keyboard path the key press has probably already been handed to ImGui's key state. So when the binding takes the key, I also clear it there with ForgetKey. Otherwise ImGui could still see Enter or Space and activate the focused button. Repeats are not offered for binding. On the controller path I keep setting m_taken before the check, so the release is still treated as ours. Tests should show three things. With a key field focused, Enter, Escape, A and B become its value and close nothing. Without a focused field, they behave as before. A non-bindable key falls through to the old handling.